When a run leaves several deletion journals and one deleted branch sat inside a branch deleted later, the older journal's place is missing from the tree at the next start. The journal should still be offered and go back once the newer deletion is undone. A journal whose branch can never fit anywhere should be left out rather than offered at every start. Journal parsing and tree insertion should also agree on what counts as a valid branch.

Today InsertBranch checks the line list inline. It needs a first line at depth 0, no later line at depth 0, and no line deeper than one below the line before it. It throws std::invalid_argument on failure. ParseJournal repeats nearly the same rule node by node as it reads "node" keys and only adds a non-empty check at the end. Two copies can drift apart, so a journal the parser accepts might still be rejected by InsertBranch when Undo runs. I want one static predicate, IsBranch, that the tree owns and InsertBranch uses. The parser can then call it on the whole branch once parsing is done. InsertBranch keeps its row check and its two messages.

Load also needs the tree. It will walk journals newest first and keep a journal whose parent path is missing only if a newer journal's branch brings that node back, and it will skip any whose place is gone. A test should delete g1 and then f1, reload, expect two entries, and undo both.